The main window should behave like a proper document. It needs undo and redo for every kind of change, a modified mark and a prompt before unsaved changes are lost. It also needs a recent-files submenu, dropped files and standard keyboard shortcuts. The File menu gains a recent-files section before Exit, and the Export submenu and template entry become part of the window's own menus. The export command tests must keep checking the same behaviour: where the entries sit in the File menu, which exports write geometry-only or result marks, the added extension, the failure message, and cancelling.

Today the export tests reach into the form's internals. They trigger `form->exportCommands()->exportActions[format]` directly and read `form->ResultsValid` as a plain member. The menu-order test asserts that the Export submenu sits right after Print1, then PrintTemplate, and that Exit1 comes immediately after, at Print1 + 3.

The window's chrome now builds the whole File menu itself. In order, it holds the "ExportMenu" submenu with "ExportSvg", "ExportDxf" and "ExportAvl", then "PrintTemplate", a separator, the "Recent1" submenu, another separator and "Exit1". `ExportCommands` no longer creates these. It gets them through `attach` and keeps its copies private, so the public `exportActions` array the tests used is gone. The results flag moves to the document as well, so the tests ask `doc().ResultsValid()`. I still need to check that the shared test fixture provides `doc()` the way I expect.

I could make the action array public again or add an accessor just for tests. I'd rather not, because the actions now belong to the chrome and carry object names like every other menu entry. The tests already find actions with `get<QAction>("Print1")`, so a small `action(format)` helper can map 0, 1 and 2 to "ExportSvg", "ExportDxf" and "ExportAvl". The order has to match the SVG, DXF, AVL order that `attach` documents, because the tests pass the format index straight through. Finding the actions by name also tests what a user reaches: an action that is in the menu and connected, not just one the commands object happens to hold.

Exit1 is no longer three places after Print1, because the separators and the recent-files submenu now sit in between. That assertion goes, and the comment changes from "between Print and Exit" to "after Print". The checks that ExportMenu's menu action is at Print1 + 1 and PrintTemplate at Print1 + 2 stay. I won't pin Exit's exact position here; the document tests cover the recent-files layout.

The scenarios themselves don't change. Exporting before any calculation writes geometry only. A calculation sets valid results, and an edit withdraws them. A refused calculation brings none. A typed name "plan" gets its ".dxf". A write into a missing folder produces exactly one failure that starts with "The file was not exported.\n" and names the folder. An empty answer writes nothing and adds no failure. Driving all of these through the named actions shows the new wiring from chrome to `ExportCommands` works end to end.